Column values now live in buffers that can borrow memory owned elsewhere, such as NumPy or Arrow arrays, instead of always being std::vector. The grouped reduction code still takes `const std::vector<T>&`, so it no longer fits the numeric lists columns hand out. Grouped aggregation (max, float and int reductions over runs) should accept column values wherever they live, without copying them into a vector first.

Right now the generic `reduce` template, `reduce_f64` and `reduce_i64` all take their input as a const reference to a std::vector. Each one only reads the values by index within the run bounds (`runs.bounds[r]` up to `runs.bounds[r + 1]`) and builds a fresh std::vector for the output. Column storage for numbers is becoming a Buffer that may borrow foreign memory, and helpers such as `int_values` now return `const Buffer<std::int64_t>&`. A vector reference no longer binds to that without copying.

I could overload these functions for Buffer, but the cleaner choice is to take `std::span<const T>`. A span reads from contiguous memory whatever owns it, so both vectors and buffers can pass in. That probably relies on Buffer converting to a span, which I still need to check. The bodies stay as they are, and output is still written into owned vectors. Callers that pass column values have to be checked so they convert correctly. This is especially true where `reduce` deduces T: template deduction will not see through an implicit conversion to span, so some call sites may need an explicit span or an explicit template argument. Tests should cover max and the other reductions over a borrowed column and an owned one, and include an empty run.